The percentage bar in the CEM gain adjust dialog sits on an ordinary static control, so what appears is not purely the bar's own drawing. The bar should appear exactly as it paints itself, and any dialog whose template declares it should still open reliably.

Today CPercentBar takes over a static control with SubclassDlgItem and draws in OnPaint. The underlying window is still a static, though, and it probably still does some drawing of its own that competes with the bar. I want the dialog template to declare the bar as its own window class, KelPercentBar. That class uses DefWindowProc and an arrow cursor and paints nothing itself, so only the bar's painting shows. Attach and the subclassing code stay as they are.

A custom class in a template only works if the class is registered before the dialog is created. Otherwise creating the dialog probably fails. I add a static RegisterWindowClass that first checks GetClassInfo and registers only if the class is missing. It uses CS_GLOBALCLASS so dialogs in any module can find it. The CCemGainAdjustDlg constructor calls it, which places registration right next to the dialog that needs it. The constructor ignores the return value, so a failed registration would probably only show up when the dialog fails to create.

The template itself still needs the class change. Any other dialog that uses the bar needs both the template change and the registration call, and I still have to look for those.

A test should open the gain adjust dialog twice and check that the second registration is a harmless no-op. It should also check that the bar and its percentage text draw correctly.